In the Japanese UI, download labels for repeated result names read awkwardly: the ordinal comes after the filename, as in "a.pngの1枚目（day）をダウンロード". Japanese puts the counter before the noun, so the label should read "1枚目のa.png（day）をダウンロード". This keeps duplicate results distinguishable and natural to read.

The test ResultsAndTheirDownloadsAreNamedApartInEveryLanguage checks that results with the same name, here "a.png" appearing three times, get download labels that tell them apart. For the "ja" row it currently expects the ordinal after the filename, joined with の ("a.pngの1枚目"). That order is grammatical but unnatural. In Japanese the modifier comes first, so "1枚目のa.png" is the idiomatic phrasing. The first "a.png" keeps its plain label, and the others carry 1枚目 and 3枚目 exactly as before. The only thing that changes is the order of the parts.

The fix probably belongs in the Japanese translation of the disambiguated download string, so that its placeholders sit in ordinal-then-name order. That still needs a check in the ja translation files. The test should pin the exact full strings, including the （day） suffix and the unchanged labels for non-duplicates. Doing that catches any wrong placeholder order and confirms that other languages are unaffected.